Every control key is fixed in the code: WASD for movement, Q for the turret toggle, Space to fire, period and comma to cycle ships. Pause, new game and screenshot keys are hard-coded the same way. Players who use other layouts, or who want different keys, have no way to change them. We want these ship controls to follow whatever key the player has bound to each action. The on-screen controls legend should show the keys actually in effect, and replays should play back with the bindings that were used when they were recorded.

Today ShipCommands reads keys straight from the keys array by fixed codes. Movement uses file-local constants for W, A, S and D, the turret toggle uses one for Q, firing reads platform::VkSpace, and ship cycling reads VkOemPeriod and VkOemComma. The latches for next and previous ship and for the turret toggle use the same codes when they set and when they clear. None of this can be rebound, because the key is baked into every test the function makes.

The frame-loop file and the legend now look up each action's key through a shared bindings header, so I do the same here. I drop the key constants and add an overload of Down that takes an Action and reads keys[KeyFor(action)]. The integer Down stays, since other code in this file probably still calls it with raw codes. I could have built a table of keys at the top of ShipCommands, but the overload keeps every call site readable. It also means a binding that changes between frames takes effect at once. The mouse buttons and the scroll wheel stay fixed. The legend marks those rows as not rebindable, and PointerCommands keeps them as it is.

Edge cases. Each latch has to test the same action for its press and for its release. If one side still read the old key, a rebound key would either never release the latch or re-trigger every frame. The order stays as it is: the ship switch runs before the fire check, so firing still comes from the ship just switched to. The integer overload and the Action overload must not be ambiguous. Action is presumably a scoped enum, so it does not convert to int implicitly, and overload resolution is clean. I should still confirm that.

The test I want rebinds Forward, NextShip and Fire. It presses the old keys and expects no command, no ship switch and no charge spent. It then presses the new keys and expects the forward command, the switch to ship 1, and a shot from ship 1. That pins both halves: the new keys act, and the old ones no longer do. The replay tests already cover bindings in the replay format, checking the defaults for version 1 files and rejecting a binding to Escape.